Many test fixtures end with the same five-line loop that snapshots fw::Window::openWindows() into QPointers and deletes each one. When window ownership rules change, every copy needs the same fix. Teardown of open windows should live in one shared test-support place, and every fixture should call it.

Right now this TearDown builds a QList<QPointer<fw::Window>> from fw::Window::openWindows() and deletes each pointer's data. The QPointer step matters. The comment notes that sheets are children of their window, so deleting a parent may already destroy a later entry. The pointer then goes null, and deleting null is a no-op. The same block appears in many fixture destructors and TearDown methods across the tests.

I'll move it into a testsupport::deleteOpenWindows() helper declared in a new support/OpenWindows.h. Every copy gets replaced with one call, in the same position it has now, so each fixture keeps its cleanup order. One file includes support headers through a tests/support/ prefix, so its include must use that prefix too. The helper must keep both the snapshot and the guarded pointers, because deleting while iterating the live list is unsafe. Existing window tests already cover this, and they should keep passing without crashes or leftover windows between tests.